When the launcher verifies the game client, it then starts it by its path again. A different file put at that path after the check would run in place of the checked one. The verified client should be the file that actually starts, including when Windows builds run it, and those builds must support the launcher's new way of doing this.

The launcher now asks for the executable kind of the verified open file, and for that file's path by its descriptor, instead of reusing the path string. On Windows only the path overload of executable_kind exists, and it returns Native. I need a FileHandle overload that reports an invalid handle error when the file is not open and otherwise returns Native. I also need inherited_descriptor_path. Windows has no equivalent of execveat, so I take the final path of the open handle. While the client is held with read sharing only, nothing can be renamed over that name, so starting by that path starts the checked file.

GetFinalPathNameByHandleW returns the size it needs when the buffer is too short, so I retry until the result fits, and return an empty path on failure. I strip the \\?\ prefix, and turn \\?\UNC\ back into \\, so the result works as an ordinary path. I treat the descriptor as a handle through LongToHandle. Other Windows code calls handle_from_descriptor on descriptors, so I need to check what FileHandle::descriptor really holds. I also need to check how the Windows start_detached treats RunFrom::InheritedDescriptor. Tests should cover the round trip for a local file, the UNC mapping, and the error for a closed FileHandle.